When a multi-byte character arrives split across reads, the held bytes are shown raw after only a short wait. On a lossy network the missing segment is often resent later than that, so text shows garbled characters. It should wait long enough for a resent segment. When the read buffer came back full, more data is clearly queued, so a character cut at the end should not count as broken.

Today `GetData` reads everything from `socket_` and passes it to `incoming_->decode(bytes)`. The decoder holds a trailing partial character. When `flushDue_` is set or the read is empty, whatever is held is shown as it is. The wait before a flush is `kSplitCharacterWaitMs`, 300 ms. That is shorter than a typical retransmission delay, so a character whose tail segment was lost gets emitted as junk, and then its continuation bytes come out as junk too. I am raising the wait to 5000 ms so a resent segment can arrive in time. The comment needs to say why the value is this large.

Separately, if `bytes.size() >= ReadBufferBytes`, the read was probably capped by the buffer and not by the end of the data. So I pass that as a second argument to `decode`, telling it more is coming and that a cut character is expected. The decoder's signature and its handling of that flag still need a look and an update to match. Tests should cover three cases. A split character completed within 5 s decodes cleanly. A full-buffer read ending mid-character is held and not flushed. An empty read still flushes the held bytes.